When the sending machine is loaded and its packets are held up longer than the decoder's longest concealment, then arrive all at once, the decoder plays every one of them after the concealment has already run out. The sound then lags the clock by the length of the hold-up for the rest of the call. Packets whose time has already passed should be dropped as late, so playback catches up with the clock. A sender that has truly paused should still have all its later packets played. The on-clock test should cover this case.

Today `concealOverdue` conceals packets on the clock until the next one would exceed `kMaxConcealMs`. It then calls `restart(d)`, which clears `haveSeq` and `concealedAhead`. After that the decoder has forgotten where the stream stood. A burst of held-up packets that arrives afterwards is taken as a fresh start, and every packet in it is decoded and played. Nothing marks them as late, even though their time has already passed. That is where the lasting lag comes from.

I don't want to raise `kMaxConcealMs`. The cap is what lets a loss at the end of speech fade out, and any fixed value can still be overrun by a longer hold-up. Concealing forever is also wrong, because a sender that really stopped would get endless filler. Instead I keep the sequence and timestamp when the cap is hit and only mark the decoder as stopped. While stopped, `concealOverdue` does nothing. When a packet comes, `takePayload` skips filling the gap, since there is nothing left to fill. The existing late check then drops packets whose time was played, unless their RTP timestamp places them after that time. That exception is the pause case, and it needs to keep working. The stopped mark has to be cleared both in `restart` and wherever a payload is decoded and becomes the last one. The file's header comment should also say that the late rule holds past `kMaxConcealMs`.

In the test I add a case where packets 9 through 16 are held up by amounts from 160 ms down to 20 ms, so they all land together. The case expects 5 dropped, and nothing concealed afterwards or lost. The check that output never falls more than two packets behind cannot hold while the sender is held up, because concealment has stopped. So I skip that check when any packet is 100 ms or more late, and I reword the comment to say the bound applies "while packets come in time". The 60 ms and 1 s pause cases must still pass unchanged.